When the print and pdf verbs run without --settings, the print page's stored choices, team discards ("TeamStreicher") and the prize-giving choice ("Siegerehrung"), are neither read nor kept. The command-line tool should read and store them in the desktop program's settings INI file, the way the desktop program keeps them, so both tools agree.

Today linkPrintSettings is handed the raw --settings value from ListArguments. When it is empty, the page shows its defaults and nothing is stored, so a run without --settings silently drops whatever the desktop program would have remembered. I want ListArguments to answer one question: which settings file the print page uses. That is the --settings file if given, else the desktop program's file. The desktop path is carried on Streams, which the caller fills in, so the header now needs cli/CommandLine.h. Keeping the fallback there, instead of repeating it in both the files and pdf runners, gives one rule. When the desktop path is empty too, the page still uses its defaults and stores nothing, as before.

The accessor returns a reference. That is fine because both members outlive the call. I'll update the doc comment on linkPrintSettings, the help texts that said "stored there when --settings is given", and the verb description. A test should pin down three cases: --settings wins over the desktop file, the desktop file is read and written back when --settings is absent, and nothing is written when both are empty.